The response body viewer always shows a row-number gutter, even when the editor's "show line numbers" preference is turned off. The response view should follow that preference, hiding or showing the numbers live as the setting changes, so it matches the rest of the editor.

Right now ResponseView listens to Settings::valueChanged only for the syntaxHighlighting key, and applyHighlighting forwards that value to the body pane. BodyView always reserves a gutter sized from the document's row count and always paints the row number in paintRow. Nothing connects editorShowLineNumbers to it. I'll widen the settings handler to react to both keys. I'll rename applyHighlighting to something that covers both preferences, since one function can push both values. When there are no settings, highlighting stays off but line numbers stay on. That matches BodyView's default and keeps the gutter visible.

BodyPane needs a pass-through, and BodyView needs a visibility flag. When the flag is off, gutterWidth returns 0, so scroll bars and layout collapse the gutter without special cases elsewhere. paintRow should skip drawing the number when the width is 0. Toggling the setting must update the scroll bars and repaint. Making gutterWidth public lets a test check that it becomes 0 and then positive again as the setting flips off and back on.